The statement reader fails in three ways. A first word followed directly by a comment, with no space between them, trips an internal "token does not begin the line" RuntimeError instead of reading the statement. Blocks nested past the recursion limit do not reliably produce the reader's own "blocks nested too deeply" error. The report can fail while being built, or come out as a generic scanner failure. Brackets closed by the wrong kind, such as "(]", should be reported at the opener, naming the closer that was expected.

Right now `scan_code` hands every opening bracket to text_scanner's `get_cleared_char_closure` and jumps to whatever position it returns, recording that span as a top-level group. Because the jump skips the whole group, the reader never looks inside a bracket. How strictly the scanner pairs kinds is its own business. When the scanner fails, the only message the reader can give is "unclosed X before the end of the line", so a bracket closed by the wrong kind is never reported in its own terms. I want the reader to match brackets itself. It keeps a stack of open positions in `open`. On a closer it checks `closer_of` against the top opener. On a mismatch it reports "unclosed '%c': expected '%c' before '%c'" at the opener. A group is recorded only when the outermost bracket closes, and a leftover opener at end of line gets the old end-of-line message. String literals still go through the quote scanners in the same loop, so quotes inside brackets are stepped over as before. The '#' test is only taken while `open` is empty, which keeps a comment from starting inside a bracket. With that, `get_cleared_char_closure` has no caller here, and its callee and wrapper go away.

Second, `starts_with` compares against `line.code_end`. For a line like "pass#note", code_end sits at the '#'. If `read_init_token` returns a token running past that point, which is probably what happens when no blank separates word and comment, the length check fails and `block` raises the RuntimeError about a token that does not begin the line. I'll compare against `line.end` instead, so the token is checked against the raw line. Then, in `block`, I trim the token to `slice(line.start, line.code_end)` when it overruns the code part, so `statement` dispatches on the bare word.

Third, depth. `block` currently calls `failf` straight from inside the failed `Py_EnterRecursiveCall`, at the deepest point. Building and raising the message needs stack and recursion headroom that isn't there, so the report itself can blow up. Deep nesting also eats the headroom for Python-level scanner callbacks. Those surface in `guarded` as a RecursionError, which is a subclass of Exception, and get reported as an ordinary scanner failure through `describe()`. I'll add a small C++ exception, `TooDeep`, carrying the position. `block` clears the Python error and throws it, and `guarded` converts a matching RecursionError into it before the generic path runs. `read_scope` catches it once the stack has unwound and calls `too_deep`, which issues the "blocks nested too deeply" failure from shallow ground.

I'm choosing a C++ exception over setting a flag and returning early, because every level of `block` and `statement` would otherwise need to check and propagate the flag. The `Leave` guard already runs `Py_LeaveRecursiveCall` on unwind, so balance holds. Clearing the pending error before throwing matters, or a stale RecursionError would ride along into the final report. The RecursionError check must sit after the non-Exception rethrow and before `e.restore()`.

Edge cases to keep in mind. A closer with an empty stack still reports "unmatched". Nested groups like "f(g[1])" produce a single top-level group spanning both. A quote inside brackets containing ']' must not disturb the stack, which depends on the quote branch running before the bracket branches. I also need to check that `checked` and the other callers of the old closure code don't rely on groups being discovered by a jump.

Tests should pin several things. A first word directly followed by '#' reads as that statement. "(]" and "[)" fail at the opener with the expected-closer message. An unclosed bracket at end of line keeps its message. Brackets holding quoted ')' or '#' still parse. Nesting beyond the recursion limit yields the reader's "blocks nested too deeply" error rather than a RecursionError or a scanner-failure description, both with the native scanner and with a Python-level one.